When a bitmap is saved as GIF and it has more than 256 colours, every colour is forced onto a fixed colour cube. A typical report page hits this: smoothed text edges add hundreds of shades. The few flat colours the page is really drawn in then come out wrong. The light yellow of a total row or the pale grey of a header turn into some other cube colour. Those flat colours should survive exactly, with white staying white. Only the many edge shades should be approximated, without dithering. The same picture should always produce the same file.

Today WriteGif89a converts the source to Format_RGB32, so alpha cannot force quantisation. It then asks Qt for Format_Indexed8 with ColorOnly, ThresholdDither and AvoidDither. The comment there says what happens next. Up to 256 colours are kept exactly. Beyond that, every pixel maps to the nearest entry of a fixed colour cube. For a page of flat fills plus antialiased text, that is the worst case. The text edges push the count past 256, and the fills then lose their exact values. A light yellow such as 255,255,224 or a header grey of 240,240,240 lies between cube steps, so it snaps to a visibly different colour.

The cause is that the palette ignores which colours the picture actually uses. I cannot get that from the conversion flags, so I will write my own indexing step and call it from WriteGif89a instead of the two-step conversion. First I count the uses of each colour with a QHash, with the alpha byte forced to 0xFF so only the opaque colour counts. If there are at most 256 colours, the palette is simply those colours. I add them in the order the pixels first show them, not in hash order, so the same picture always gives the same file.

When there are more than 256, I keep a 6×6×6 cube in steps of 51, which gives 216 entries. I fill the remaining 40 slots with the most-used colours that are not already cube points. A colour is a cube point when every channel is a multiple of 51. That covers white and black, so white stays exact without needing a slot. The flat colours of a report cover large areas, so they win those slots over the scattered edge shades. The sort breaks ties on the colour value, so equal counts still give a fixed palette. If fewer than 40 off-cube colours exist, only those are added.

To map a colour, I start from its cube cell, rounding each channel to the nearest level. Then I check the extra entries, stopping as soon as I find an exact match. The distance puts the largest single-channel difference first, weighted so it always dominates the squared sum. The squared sum only breaks ties. So an extra entry is never chosen if its largest channel difference is larger than the cube cell's. This should keep the existing test that many colours map to a nearby palette entry passing. Plain Euclidean distance could pick an entry that is close on average but badly off in one channel.

Cost should be acceptable. Each unique colour is compared against at most 40 extras, and the pixel loops are linear. The final pass writes indexes through a hash lookup per pixel, which is slower than a table but fine for report-sized bitmaps. The caller's bitmap is only read from, so the existing test that the caller's bitmap is kept should still hold. I need `<QHash>` and `<algorithm>` for this. The comment in WriteGif89a should shrink to the point that matters there: no dithering, so flat colours stay flat.

A test should build a picture with about 21 flat blocks, among them the light yellow and the header grey, on white. Below them it should put 600 pixels of grey and blue shades, 256 distinct ones, so the total is over 256. After encoding and decoding, each block's centre must come back exactly, and a white pixel must stay pure white.